When the v2.3 and v2.4 readings of an ID3v2 tag part, the v2.4 walk gives up too easily. Right after the frame the two read differently, any header with a printable-form ID or a size of 0 ends that walk as junk, even when reading on would reach the padding cleanly. Such tags end up judged by a walk that is cut short, and the version guess can be wrong. The v2.4 walk should be able to read past one such oddity when it then reaches the padding or the tag's end. The v2.3 reading should also count as wrong when it runs past where the v2.4 walk found the padding.

Today, in FrameWalker, once the last frame was read two ways, any next header whose ID is of printable form or whose size is 0 goes straight to Stop(kAtJunk). Stop writes the WalkEnd in place: the reading, whether the walk is at junk, and the last frame's fit. On the other side, PartingOf marks the v2.3 reading of the parting frame as kEndsWrong only when that walk reached the padding as its last frame and ends in kZerosTakenIn zeros or more, while the v2.4 reading does not end in two zeros.

The trouble is that a printable-form ID or an empty frame is not always a walk gone astray. Taggers write odd frames, and a v2.4 walk that read the parting size right can meet one and then go on cleanly to the padding. The one case I keep as a hard stop is a printable-form ID with size 0 together. That is text ending in zeros, not a frame.

I don't want to drop the check altogether, because a wrong walk that lands on text must still be told apart from a right one. So at the first such oddity I snapshot the ending the walk would have had if it had stopped there as junk, and then I read on. If the walk later reaches kAtEnd, the snapshot is thrown away and the clean or tolerant ending stands. If it stops anywhere else, the snapshot wins, so the walk ends where it first parted. To make this work, Stop's bookkeeping has to become a const Ending that builds a WalkEnd from a copy of end_, and Stop picks either the saved parted_at_oddity_ or Ending(where). Only the first oddity is recorded. Later ones leave it alone, because the walk's standing is set at the first one.

The other half is on the v2.3 side. If the v2.4 walk reaches the padding at a stopped_at before where the v2.3 walk reaches it, the longer v2.3 reading has swallowed padding that began sooner. That should count as kEndsWrong even without sixteen trailing zeros. It should not count if the v2.4 walk's last frame itself ends in more zeros than a UTF-16 terminator after a character with a zero high byte (three). In that case the v2.4 walk may have swallowed zeros itself, and the padding could have begun sooner. To check this I need the last frame's zero count in WalkEnd, so I add last_frame_zeros, set when each frame is read. I also turn the boolean EndsInZeros into a counting TrailingZeros, still bounded by the tail's size, and update the header and TextFit to use it. PartingOf becomes a predicate, TakesPaddingIn, that takes both walk ends. WalkBothWays builds the parting from FitOf of each reading and downgrades as23 when that predicate holds. In the other file, TextFit also judges a text as ending wrong when its seam begins with what looks like a v2.4 frame header, which fits the same picture of the longer reading taking in the next frame.

Tests should pin down several cases. First, a tag where the v2.4 reading meets an empty or printable-form frame after the parting frame and still reaches the padding: it should come out clean or tolerant, not junk. Second, the same oddity followed by a later stop short of the end: it should end at the oddity, keeping that point's frame count and fit. Third, a printable-form ID with size 0: it should still stop as junk. Fourth, a v2.3 walk that runs past the v2.4 padding: it should be marked kEndsWrong, except when the v2.4 last frame ends in four or more zeros.